A peer can send one frame that is legal in size, just under the 16 MiB limit, but is packed with booleans at two bytes per value. Decoding it takes many times the frame's size in memory. When the process cannot get that memory, it ends, and it takes every other peer and the listener down with it. Only the peer that sent the frame should be cut off. The process should log why, close that one connection and go on serving. A test should show this under a tight memory limit.

ServeOnce calls ReadFrames on a polled peer and drops the peer when ReadFrames returns false. Nothing there catches an allocation failure. A std::bad_alloc thrown while a frame is being decoded leaves ServeOnce and probably ends the process. The frame limit does not stop this. A frame just under 16 MiB made of two-byte boolean entries becomes millions of decoded values, and the test comment puts the cost at some 20 times the frame size. So the size check on the wire does not bound the memory needed to decode.

I'll catch std::bad_alloc around the ReadFrames call, log a line with Net::LogLine, and route that case into the existing Drop path: a keep flag starts false and only a normal return from ReadFrames can set it. The catch stays narrow on purpose. A cap on decoded memory inside the decoder would mean estimating sizes per value type, and catching everything would hide real bugs. Once the exception is caught, the partly built values are freed as the stack unwinds, so the memory comes back before Drop runs. Whatever ReadFrames left half-done in the peer or in Buffer probably needs a look to confirm that Drop and the next read cope with it. The new header is needed for bad_alloc.

The test has to run the failure for real without starving the test runner. It forks a child that builds the full frame first, then reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 100 MiB. The child waits until the listener is connected, writes the frame, and checks two things: the raw peer sees the connection closed, and Recv(false) on the listener yields nothing. It exits 0 only if all of that holds. The parent asserts a normal exit with status 0, so a crash shows up as a signal and not as a pass. Sanitizer builds reserve too much address space for such a limit, so the test is skipped there.